Every control-channel request kind SpringBoard accepts is handled inside one private member of the server class. Adding a request kind means editing that member. Request kinds should be definable on their own, near the code they drive, so the channel can grow without that one function growing with it.

Today the server class declares a private handleRequest(request, quit) that takes each parsed JSON line and dispatches on "cmd". The header comment lists the requests as if that list were complete. All of state, idle, advance, touch, rotate, lock, unlock, home, snapshot and quit probably live in that single function, and the quit flag is threaded through it by reference. I want each kind to be an entry in a table (ControlRequests.h) that registers itself. The basic kinds move to their own file as registrations, and the server only looks up "cmd" and calls the entry. So handleRequest leaves the class, keeping only m_os. The comment now points at the table and calls the listed requests "among them".

Handlers take a context carrying the OS string, which the state dump needs. Quit still needs a way to reach the serving loop through that context, and I need to check how. An unknown "cmd" must still get an error response. A test should send each basic request and check its response, including the failure messages for a bad advance, touch, rotate or snapshot, then check that an unregistered kind is refused and that quit ends serveReal.